A device can end a WebSocket session with a close frame, or send a broken frame such as one with a reserved opcode, and then keep its TCP connection open. The phone answers and then waits for a TCP close that never comes, so the session can hang with requests outstanding. That wait should last no longer than the connection time-out the caller gives when connecting. The session should then end exactly as it would have if the device had dropped the connection. That means one disconnection event with the right reason, pending requests failing with the usual "Web socket has disconnected" error, and the phone having sent its close frame.

The hostile-device tests already drive a scripted RawDevice through every frame family and check that each fails cleanly and leaks no secret. Those devices close the TCP connection themselves, though. None of them covers a peer that completes the WebSocket part of the shutdown and then leaves the socket half-open. After sending or answering a close frame, the phone probably waits for the transport to finish. If nothing bounds that wait, the disconnect notification and the failure of in-flight requests depend on the peer behaving well, and that is the very assumption these tests exist to drop.

The bound I want is the connect time-out passed to connect. It already means "how long we wait on this peer at the transport level", so it fits here, and it is better than a separate hard-coded constant that would drift from what the caller chose. The outcome should be indistinguishable from a real disconnection. A peer close frame should be reported as peerDisconnected. A protocol violation such as opcode 3 should be reported as error. The wording of request failures should stay the same, so callers see nothing new. Where the close path starts and stops its timer still needs a look.

For the test I need RawDevice to gain a mode that keeps the TCP connection open after close. Each case connects with a short time-out of 0.3 seconds and subscribes to disconnect events. It issues a request with a 60-second time-out, far longer than the wait, so that it ends only because the session ends. Then it sends the offending bytes. With runUntil and a 5-second cap, I check that the phone is no longer connected and the request has been answered.

I then pin down several things. There is exactly one disconnection reason, and its kind matches the row. There is exactly one failed answer, whose description starts with "Failed to receive a response. Reason: Web socket has disconnected. Case: ". The last frame the device received from the phone is a close frame, which proves the phone did its part of the handshake before giving up on the TCP end. I need to add `<tuple>` for the table of rows.